The mpeg_compare tool, which compares our decoded WAV output with a raw float reference, has its own whole-file reader. It also hard-codes the 44-byte WAV header layout, using the literal offsets 22/23 for the channel count and 44 for the sample data. Several other tools and tests repeat the same read loop and header arithmetic. The tool should use the project's shared file-reading and WAV-header definitions so there is one place that knows these details. Its behaviour should not change.

Today this tool defines a static Load that opens the file with fopen and appends 64 KiB fread chunks to a vector. It rejects WAVs smaller than 44 bytes, reads channels as the little-endian 16-bit value at bytes 22–23, and decodes int16 samples starting at byte 44. Each of those numbers restates the canonical RIFF header by hand. The same copy-pasted reader and the same literal offsets also appear in the bench, test and demo code being tidied alongside. That code already has ReadWholeFile in tools/common/tool_files.h and a header description in platform/riff_wav.h, so I'll drop Load and call ReadWholeFile. I'll use kWavHeaderBytes for the size check and the sample offset.

For channels I'll memcpy the first kWavHeaderBytes into a WavHeader and read header.channels. memcpy avoids alignment trouble, and a struct whose field positions match the file layout seems to be how riff_wav is meant to be used. The sample loop keeps explicit little-endian byte assembly, so it gives the same values as before. I could have used ParseWave to walk the chunks properly instead. But this tool has always assumed a canonical 44-byte header from our own writer, and I want the behaviour unchanged, not a new parser path. The include lines at the top still need a look, and the tool's build needs to link whatever defines ReadWholeFile. A quick check should confirm that identical inputs give the same channel count and the same comparison output.